Tab-triggered keyword completion in the HTML view needs defined behaviour for two situations that are not covered today. If a snippet's body is malformed, such as a line block that is opened and never closed, pressing Tab after its keyword should insert nothing and beep instead of producing garbage. With the caret at the very start of the document, where there is no word before it, Tab should simply insert a tab.

The keyword-trigger test already writes several snippets (Item, Nothing, List), reloads the shared snippet repository, and drives the view with key clicks while a Beeps counter watches for errors. It covers a keyword that expands, one that expands to nothing, and an unknown word that leaves a literal tab. Two cases are still open. The first is a snippet whose template cannot be parsed. I want that to fail cleanly: the typed keyword stays, no text is inserted, and exactly one more beep is counted, which brings the total to two in this test. The failure should be checked before anything is modified, so nothing is left half-inserted. The second case is Tab at offset 0. Finding the word means looking back from the caret, and at the very start nothing precedes it. That lookup should end with no keyword, and the Tab should fall through to inserting a plain tab.

I am adding a "Broken" snippet with trigger "broken" whose body opens [*<line>] and never closes it. The test types "broken" and presses Tab, then checks that the text is unchanged and that the beep count is 2. It then puts the caret at QVRange(0, 0), presses Tab, and expects a tab at the front of the document with the rest unchanged. Whether the expansion code already behaves this way still needs a look. It may need an early parse check, or a guard on the word lookup at offset 0.